The main window is an empty shell today. Its first showing reads flag.ini, opens the database and falls back to the connection window. The status bar has one label naming the database. There is no menu, no large buttons, no clock, no logged-on user, no tray icon and no rights handling, so a user cannot reach any part of the program. The window should become the program's real home. It should have the background picture and the three large buttons. It should offer a menu limited to what the user's role and rights allow. The status bar should show the user, the time and the database in use, and there should be a tray icon. Start-up should also cover the skin, logon, rights and the media folder check.

At present TMainForm holds a reference to the AppContext and a single QLabel, m_databaseLabel, added as a permanent status bar widget. Its showEvent runs the start-up sequence: flag.ini, the database named in mediaset.ini, and the connection window when that database cannot be opened. openDatabase is public and on failure reports the error's own text. showDatabaseInUse is connected to TDataModule1::locationChanged. That is all the window does. No logon happens, no rights are read, and there is nothing for an operator to click.

Everything else in the program is reached from this window, so the gap has to close here. It needs a menu, three large buttons, a status bar, a tray icon and a start-up sequence that ends with a logged-on user whose rights shape the commands. I am making FormShow public, along with ApplyRights, DisableAllCommands, menu1Click, menuwpfllrClick and Timer1Timer. A test can then drive start-up and the clock directly, without depending on when the show event fires. openDatabase becomes private because it is now one step inside runStartup. Commands are stored in a QHash by object name and exposed through command(). The alternative would be a member pointer for each of the dozens of menu items. The hash lets ApplyRights and a test look items up by name, and followMenuWithButtons keeps each large button's enabled state tied to its menu item.

Several edge cases shape the header. While the order entry window is showing, the main window must not be minimised, maximised, restored or closed. I hold that window in a QPointer so a closed window does not leave a dangling pointer. closeEvent and changeEvent check orderEntryShowing, and m_revertingState stops my own state reversal from re-entering changeEvent. The background is a plain central widget painted through eventFilter with m_backgroundPicture. I keep it as a widget rather than a label so placeButtons can position the buttons on resize. The tray commands m_N1 to m_N3 start disabled until logon succeeds. m_startupQueued keeps start-up from being queued twice if the window is shown again. The settings window is owned through a unique_ptr to a forward-declared TFrmMsgset. That requires an out-of-line destructor, so ~TMainForm is declared here and defaulted in the source file. The reminder switches from AppConfig are cached, which is why the header now includes AppConfig.h.

The source file grows to match. It builds the menus and their object names, starts Timer1 at 1000 ms, and sets the caption to the logged-on form only after start-up. It runs the media folder check before the catalogue command. Other windows will probably need to call setOrderEntryWindow, and that still needs a look.

A test should log on as a data operator with limited rights and call FormShow. It should then assert that startupDone is set, the caption reads "[单机正式版]" and StatusPanel1 shows "数据操作员：王芳". It should check that menuyddgl is enabled while menusxdgl and menuyjgl are not, and that the large buttons follow those menu items. It should also confirm spbtnfwzs is 129 by 65.